On the profile page, a profile name that is wider than the tree view gets cut off at the right edge. There is no horizontal scroll bar, so the end of the name cannot be read. This happens whether the profile was renamed while the page was hidden (the page being shown later) or while it was visible. Long names, for example mixed Chinese and Latin text, should make the tree scroll sideways so the full name can be reached.

The profile tree is probably filled and refreshed without its width being recomputed. The item texts change, but the view never learns that its content has grown wider, so the horizontal scroll range stays at 0 and the text is clipped. A sharper case is the refresh done while the page is hidden, as happens when the tree is filled at start-up. Any layout pass done then probably works with the hidden widget's geometry and stays stale once the page is shown. I need to check how the tree view wraps its Qt widget: whether it resizes columns to their contents, and whether that happens after the page becomes visible.

The fix I prefer is to let the tree widen its column to fit its content, and to redo that whenever the items change and when the page is shown. The alternative is to compute a width only at fill time, which would miss the hidden-page path.

The test should pin down three states. With the catalogue as loaded, the names fit and horizontalScrollRange() is 0. After a long name is committed and the profile accepted while on the convert tab, switching back to the profile tab gives a range greater than 0. After a rename accepted while the page is visible, through acceptAction, the range is still greater than 0. Each check needs processEvents before it, since layout is deferred. This probably means TreeView exposes a horizontalScrollRange accessor. I also want a screenshot of the long-name case for visual review.